Two problems in the product registry. First, when a required field is left empty on save, every required edit box turns cyan and the generic "campos em destaque" message appears, even when only one field is missing. If the missing item is the product type (Serviço/Mercadoria), nothing tells the user that. Second, once a product is withdrawn ("excluído") it disappears from every search, and there is no way to find it or bring it back.

Wanted: highlight only the field that is actually empty, and name the type when that is what is missing. The listing also needs a "Mostrar excluídos" option that lists withdrawn products and marks them, and a "Reativar" action that returns a withdrawn product to the searches.

Right now, when the validation on save fails, it paints all three required edits, edtDescricao, edtCodDepto and edtCodFornec, cyan and shows one generic message. That is why the test can only check that all three are cyan. The user can't tell which field is wrong. If the empty item is the type radio group, no edit is really empty, yet all three are flagged. I want the validation to paint only the edit that is empty. When the type is missing, it should paint none of them and instead say "Escolha o \"Tipo:\" do produto: \"Serviço\" ou \"Mercadoria\"." The data-driven test then checks, for each case, that an edit is cyan exactly when its objectName matches the one left empty. It also checks that the caption "Atenção", the error icon, the Incluindo state and the empty table stay as they are.

For withdrawn products, carregaLista calls listaProdutos with only the filter and the search text, so withdrawn rows never reach the grid. I would rather add an "include withdrawn" argument to listaProdutos than write a separate query, so that the filters and the text search behave the same either way. A chkExcluidos checkbox on the listing drives that argument, and toggling it reloads through the same slot as the text box. When withdrawn rows are included, the grid gets an extra "Excluído" column showing "Sim" for withdrawn rows and nothing for the others. On the Detalhes tab, a red lblExcluido label explains that the product stays out of searches until it is reactivated.

The btnReativar button sits next to Excluir. It should stay hidden until the user asks to see withdrawn products, and be enabled only when the current record is a withdrawn product. Reactivating asks for confirmation first, sets Excluido back to 'N' and reports "Produto reativado com sucesso." The display then refreshes, so the label hides and the button disables. The domain function behind it should return false when the product is already active, so a repeated call is a harmless no-op rather than a silent success. After that, pesquisaProdutos must find the product again, which confirms that the ordinary searches use the same flag.

The test extends the existing withdrawal scenario, with "CABO FLAT" withdrawn and "CABO P2" active. It checks that the button is hidden after show. Ticking the box should list both products, with the header of column 10 reading "Excluído" and the values "Sim" and empty. Choosing the withdrawn row should show the label and enable the button. The test then answers the confirmation and checks the message, the database value, the label and button state, that the second reactivation returns false, and that searching "CABO" with filter "S" returns two.